Converting long documents makes the process's memory use climb steadily with the number of pages, even though each page's data should be freed once it is done. Large conversions can exhaust memory. Memory should stay roughly flat regardless of how many pages a document has.

Right now main sets the Qt application metadata, ignores SIGPIPE, and then starts the conversion, leaving glibc malloc at its defaults. I think the growth comes from the allocator, not from leaks. glibc gives each thread that contends for the heap an arena of its own. The library's page-sized allocations, spread across the worker threads, probably leave many arenas partly used and fragmented, so freed memory is never handed back and the footprint tracks the page count. The threads could be reworked, or malloc_trim could be called after each page, but both are scattered and fragile. Calling mallopt(M_ARENA_MAX, 1) once at startup, before any worker threads exist, fixes the cause in one place.

The cost is lock contention on the single arena, which should be small next to the work of converting a page. Including malloc.h ties this code to glibc, so non-glibc builds probably need a look. A test should convert a document with many pages and check that peak RSS stays bounded rather than growing linearly.